The main window is still missing several buttons that the design calls for. "Aide" (with "Retour" to go back) and "Calendrier" do not work yet. The compact/normal mode switch decides which mode is on by reading the button's caption, and that breaks as soon as a language file words the caption differently. A good "Sauve" gives no sign that it worked. "Quitter", or closing the window, leaves the print and statistics windows open, and it drops unsaved predictions without asking. All of this should behave the way the design describes.

Today `saveChart` returns nothing. It reports a failed save and says nothing after a good one, so the application cannot tell that the predictions on disk now match the screen. I will make it return a bool and emit a `saved` signal. The application can then mark its change tracking clean, as it will also do after loading a chart. The confirmation should not be a dialog the user has to click away. It will be a status label driven by a `QTimer` that hides it after a few seconds. `raiseAlwaysVisible` keeps that label and the quit button above whichever page is open. Otherwise the help panel or the calendar, both sized over most of the window, would cover them.

The compact mode currently depends on caption text: the application compared against two hard-coded French strings. I will keep the state in `m_compact`, exposed through `isCompact()`. `ToggleCompactMode` flips that state and `showModeCaption` sets the caption from message entries 17 and 18, so the caption only reflects the state and never decides it. At start, the application calls the toggle once if the stored settings ask for compact mode. The help panel has its own mode button and "Retour" button, and both are wired to the same window slots. That keeps one path for each action. `toggleCalendar` needs to know which page is under it, because the calendar is short over the bracket and tall over the group page. `historyPanel` is only an empty, hidden frame for now, so its place is reserved.

For closing, the window must not know about the application's unsaved-changes bookkeeping. So it takes a `std::function<bool()>` close guard and calls it from the close event. A false result keeps the window open. The application supplies the guard, which asks the question in entry 19 with the answers save, discard or stay. The companion windows are kept as `QPointer`s in a list. If the user has already closed and deleted one, it is skipped instead of dereferenced. I also have to decide whether the guard runs before the companions close, so that choosing to stay leaves them open. I will make it run first.

Tests should check the following. Quitting with unsaved predictions asks the question, and each answer has its effect. A failed save shows a warning rather than a plain notice. A good save shows no prompt and clears the unsaved state. The mode toggles correctly whatever language is loaded.